The analysis page's money view for a strategy back-test gives only the spend-and-win verdict and a plain cumulative money line. It does not show what chance would do with the same tickets. The page should state that chance band under the verdict and shade it on the money chart at every target. Then a user can see whether the strategy's winnings stand out from luck.

When the strategy result carries money, runStrategy puts moneyVerdict on the money verdict label, followed by the tickets estimate. It then draws moneyChart from cumulativeMoney alone. The strategy money now carries a band for the whole total and bands for the total up to each target, oldest first like cumulativeMoney. The chart header already offers a moneyChart overload that shades a MoneyBand per point, as long as the points.

I'll bind a const reference to *result->money so it isn't dereferenced repeatedly. On the label, I'll add the chanceBandText line for money.band between the verdict and the tickets estimate, passing true as the verdict call does. For the chart, I'll convert each ChanceBand's integer low and high into a MoneyBand of doubles and call the overload. Having a band for each target, as cumulativeMoney has a point for each, is what keeps the lengths equal. If the bands are empty, the vector passed will be empty, and that case probably needs a look in the chart code. The test should check that the label contains the "同样的号码遇上随机开奖：90% 的结果在 " line. It should also check that the chart has one area series whose upper series has a point per target (12), alongside the three lines.